The GUI tests cannot yet check one thing a user does after a batch: double-click a line in the progress window and see the compare dialog open on the right pair of files. The shared test helpers can read the progress window's lines and pixels, but they cannot give a real double-click on a row or check what the batches' compare dialog shows. I want tests to cover this path: which two files the dialog opens, what its summary says, and a clear message listing the progress lines when it goes wrong.

The helper header already wraps a transfer window around a TProgressInfoForm and hands back its lines. Nothing there drives the list the way a user does. I want the double-click to go through QTest on ListBox1's viewport, not through a direct call to a slot or a signal emit, so the test covers the real handler wiring. A user's double-click is a click followed by a second click that Qt reports as a double-click, so I send QTest::mouseClick and then QTest::mouseDClick at the centre of the row. Before that I scroll the row into view, because visualItemRect of a row outside the viewport would put the click off the list.

For the dialog, TBatchController gives it through CompareWindow(). The check has to confirm that the dialog exists and is visible, that teLeftFile and teRightFile hold the expected paths, and that lblSummary matches word for word. Afterwards it hides the dialog so the next double-click in the same test opens it fresh. Control<> probably already finds widgets by object name; I still need to confirm that it covers QLineEdit and QLabel. The helper uses QVERIFY and QCOMPARE inside a void function, and those only return from the helper. A caller must not go on as if the check passed: it should probably stop when QTest::currentTestFailed() is true. I'll say that in the helper's comment.

When a row does not open what I expect, a failure message should show every progress line, so I also join the lines one per line into a single string. The tests built on this should cover two cases: a line that names a backup and its counterpart opens the dialog on exactly those two files, and its summary text is pinned down exactly.